Zip downloads are opened by R, but each entry point wires that up differently. tableOfFile looks up the package's zip functions itself, while el_occurrence_points_cpp takes them as arguments from R. Reading a zip should work the same way everywhere. It should go through the package's own R-side zip functions, including reading bytes and closing the connection, without callers supplying or looking up the functions.

Today tableOfFile fetches the earlylate namespace and passes its .el_zip_entries and .el_zip_open to rZipOpener. el_occurrence_points_cpp instead receives zipEntries and zipOpen from its R caller. So there are two ways to supply the same pair. Neither covers reading bytes from the connection or closing it. Only entries and open can be passed, so reading and closing probably happen in C++ directly. I want one bundle of the four R functions (entries, open, read, close), each answering list(value = ...) or list(error = TEXT). I also want one place that resolves the package's own set, so every caller asks for the same thing.

To do that, rZipOpener should take the bundle rather than two loose functions. tableOfFile then simply asks packageZipFunctions for the bundle, and so does el_occurrence_points_cpp, which drops its two parameters. Dropping them means the R wrapper and the generated Rcpp exports need updating. The R side (R/records.R) must define read and close as well. A test should open a zip download through both paths and check that reading fails cleanly when an R function answers with an error.